The command-line identify command ignores the external decoder set up in the configuration. The GUI run can fingerprint formats such as FLAC through a configured external program like FFmpeg. From the command line, the same files only end up counted as "ohne Fingerabdruck". Users who have set up a decoder in the settings dialog expect the command-line tool to decode those files the same way, so that identifying a folder gives the same results from either entry point. The configuration file must still only be read, never written.

Today RunIdentify loads the configuration only for the web API through TWebAPI::LoadConfiguration, using ExistingConfigurationFile(). The decoder settings in the [DECODER] section are never read. The execute engine's IdentifyJob configures each TAFPDecoder from the run data: intpar[1] for whether the external decoder is used, intpar[2] for pipe mode, and strpar[0..2] for the command, the pipe-out parameter and the temp dir. That configuring lives in a file-local ConfigureDecoder. Whatever fills the run data on the command-line path probably never gets those values, so files the built-in decoder can't handle get no fingerprint.

I want the configuration to be the single source on both paths. So I am moving the apply step out of the engine into a shared unit, afpdecoder_ext_unit, with an RExtDecoderSettings record and ApplyExtDecoderSettings. The engine just converts its run data into that record. In RunIdentify I keep the path from ExistingConfigurationFile, and when it is non-empty I call ReadDecoderSettings on a TIniFile opened on it, read-only. An empty path means there is no configuration, and then nothing changes. How ReadDecoderSettings passes the values into the run data still needs checking against the GUI's own read.

The test needs ffmpeg and flac and is skipped without them. It makes a sox tone, encodes it to FLAC, and first expects "1 ohne Fingerabdruck". Then it writes a Verocantine.ini under the test home with pipe mode on and the FFmpeg command in the '#'-for-quote form the settings preset writes, with pipe:1 as the out parameter. After that it expects "1 unverändert".